Two test files each define their own copy of the same JPEG colour-tolerance check: each channel may differ from the expected colour by at most 8. The copies can drift apart. There should be one shared tolerance check in the test helpers that both tests use, so JPEG colour comparisons stay consistent.

The PDF read-back test, JpegPagesAreSizedByTheirPicturesAndFillThem, builds a local lambda `near` that rejects a colour if any of the three channels differs from the expected one by more than 8. The JPEG writer test has a free function `Near` in its anonymous namespace with exactly the same body. Both files include <cstdlib> only for `std::abs`. I will move the check into the shared `test` helpers, probably next to `TRgb` and `Decode` (the writer test already includes "Pictures.h"; that header still needs a look to see where the helper belongs). Then both tests call `test::Near`.

The writer test can pull in the shared helper with a `using` declaration, as it already does for `Decode`. The PDF test can call `test::Near` directly. After that, both files drop <cstdlib>. The threshold has to stay at more than 8 per channel, so neither test becomes looser or stricter. The existing assertions, red at (50,25) and yellow at (150,75), are enough to show the shared helper behaves like the old copies.